The Graphics Capture source never bumps `reacquireCount` in its state. Only the duplication path counts re-takes. So after a pause, a monitor replug or a lost device, nobody reading the state can tell that the capture session was opened again. The count should cover these reopenings too, so recovery can be watched and tested.

In `run()`, once a pause, a replug or a lost device has left the loop without a session, it calls `openCapture(newRing)` and then clears `newRing` after the failure branch. Nothing increments `reacquireCount`, and the field's comment in `SourceState` speaks only of the duplication. I am moving the open into a small `reopenCapture()` that calls `openCapture(newRing)`. On success it clears `newRing` and increments `reacquireCount` under `stateMutex`, the same lock that probably guards the rest of the state. Clearing `newRing` only after a successful open keeps the ring rebuild pending if an attempt fails, which the current code already gets, since a failure hits `continue` before the clear. I could have counted inline in the condition, but that condition is already dense, so a named helper reads better.

I still need to check whether the very first open at startup goes through this path as well, because then it would count too. The lifecycle test should state the exact total after a pause, a replug and a device removal. I also update the field comment so it covers capture sessions, not only the duplication.